A near miss between two names gets the same weight no matter which names they are. A one-letter slip in a rare name like Wojciechowski counts exactly as much as one in Smith, even though chance near misses among common-sounding names are far more frequent. Exact agreements already weigh by how many records hold the value. Near misses should be treated the same way, weighed by how common the sound of the name is across the input. The pair explanations should report the same weights that scoring uses.

Today the matcher records per word how many records hold it (holders_), counting each word once per record, along with the parts written as one word. nameLevel passes out the holders of the rarest word agreed on, but only when the comparison's level is EXACT. Otherwise it passes 0. FsModel's pattern weight and explainPair call exactWeight only for EXACT and fall back to the flat level weight for everything else. So every CLOSE on given or surname gets weights[c][CLOSE], whatever the name.

Near misses mostly happen within a phonetic code: two spellings that sound alike. The right frequency for a near miss is therefore the share of records holding the code, not the word. I already compute codes_[0][id] per word when it is coded, so I can intern the first code into codeIds_ and keep codeOf_ per word, pushing kNoWord when a word is created so the vectors stay aligned. codeHolders_ counts records per code. I count by record rather than by word because two spellings of one name in one record must not count that record twice. So after the coding loop I walk the records added in this call, from firstNew on, map their held words to codes, dedupe and increment. The held-word gathering is now needed twice, so I pull it into heldWords instead of copying it.

The model also needs a baseline: the chance that two random records share a code. That is the sum over codes of the squared share, which is what codeAgreement returns. The caller sets it on the model next to records. closeWeight then scales u[CLOSE] by the code's share over that baseline, draws the share toward the average over a hundred pseudo-records like the exact case does, and caps it at the exact weight on a name as common as the code. It also never goes below SOME. I add nameWeight to pick among the three, so the pattern weight and explainPair cannot drift apart. explainPair moves to it as well.

In nameLevel I track, for each shorter-side word whose best match is CLOSE, the y it matched, and I keep the largest code holders of the pair via codeHoldersOf. I use the commonest code of the two because it is the conservative choice: a near miss is only as telling as the most common sound involved. If any word is CLOSE but another is EXACT, worst stays at CLOSE and holders becomes the commonest code. The joined-parts check changes too. The old code set rarest only when the whole-word comparison was EXACT. Now rarest and commonestCode are replaced only when the joined comparison actually raises worst. A joined CLOSE then reports the joined words' code holders, and a joined EXACT reports the joined word's holders.

Edge cases: words with an empty first code keep kNoWord and contribute nothing, so holders can be 0. In that case closeWeight returns the plain level weight. It does the same with no records or a zero codeAgreement. codeAgreement divides by names_.size(), so it must not be asked before any records exist. The caller only uses it when scoring, which is probably fine, but it still needs a look.

Tests should pin down the model. At holders equal to the average share the result is the plain CLOSE weight. A rarer code gives more, by the expected log ratio including the pull toward the average. A very common code is clamped to SOME. closeWeight never exceeds exactWeight at the same holders. Zero holders falls back, and nameWeight dispatches by level. A matcher test that CLOSE pairs carry code holders would also be worthwhile.